The test helper `run_program` cannot hand a child process a variable set to the empty string. An empty value in `env` silently removes the variable instead. Tests need to check how programs handle a present-but-empty variable, which differs from an absent one.

Today `run_program` copies the current environment and drops every entry whose name appears in `env`. It then appends `name=value` for each override, but only when the value is non-empty. So an empty value removes the variable, and a child cannot see `FOO=` at all. That blocks tests of programs that treat set-but-empty differently from unset. I'll append every override unconditionally, so an empty value yields `name=`, and I'll rewrite the header comment to say so. Removing a variable is no longer possible through `env`. Adding a separate sentinel or a removal list is more surface than this helper needs right now. Callers that relied on empty-means-remove probably exist and still need a look, since they will now pass an empty variable instead. A test should run a child that prints its environment with an empty override and confirm that `FOO=` appears.